When the YM2612 is silent, with no notes sounding, nothing queued and no CSM, advance() still runs a full synthesis pass for every output sample. That wastes time during long stretches of silence. Silent stretches should be produced much faster. Samples and saved state must stay bit-identical to the pass-by-pass result.

Today advance() loops sample by sample. Each step calls run_timers, then synthesis_pass once sample_count is above 0, and then output_mix. When every operator is in Release at level 1023, with no key, no prev_key and no SSG-EG enable bit, each pass outputs 0 and leaves the envelopes untouched. Only the phases, the LFO, the envelope timer and the timers keep moving. I want a shortcut for that state. It needs the at_rest test as a static member instead of a lambda inside synthesis_pass. It needs a silent_at_rest() check covering events, csm and csm_key_on. It needs the envelope-cycle bookkeeping pulled out into clock_envelope_generator() so the shortcut advances eg_cycle, eg_timer and eg_shift exactly as a pass would.

The tricky parts are these. Operators with PM and a running LFO must still step one pass at a time, since their increment changes. The others can advance their phase by count times the increment in one go. The channel's op1_before and op1_last history has to end up as a pass would leave it. The timers still run per sample. The shortcut only applies after the first pass (sample_count > 0). The test should compare samples and save_state against a plain pass-by-pass loop, with the LFO moving, stopped, and with timers counting.